orvidb's exit statuses are inconsistent. An unknown verb exits 1. A missing argument exits with whatever number the parser picks, which is 106 for "entity list". An unexpected internal error exits 2. Scripts cannot tell a wrong command line from a failed operation. The statuses should be fixed: 2 for any command-line mistake, 1 for a verb that failed.

In main, the unknown-verb check returns 1. A CLI::ParseError is handed to app.exit(e) and its value is returned as is, so each parser error carries its own code; the tests expected 106 for a missing FILE. orvidb::UsageError returns 2. A stray std::exception also returns 2, so an internal failure looks like a usage error. I want a simple rule: 2 means the command line is wrong, and 1 means the verb ran but failed. I keep app.exit(e) because it prints the help text or the complaint, and I map only its result: 0 stays 0 so --help still succeeds, and anything else becomes 2. The unknown verb becomes 2, and the generic exception becomes 1.

The tests should check each status exactly, not just that it is nonzero. Failures on missing, damaged or existing files should give 1. The metric/imperial conflict and a bad insunits value should give 2; they probably arrive via UsageError or the parser. A missing FILE, an extra positional argument, an unknown verb, an unknown option and a bad --wait value should also give 2. The entity test's expectation of 106 needs to change to 2.